After the main window asks the receiver to switch between bootloader and standard mode, it shows that it is waiting for the receiver to restart and then reconnects on its own. That only works when the receiver answers soon after the switch. A receiver that stays silent for a few seconds while it restarts should still be picked up, with the usual "is back in … mode" note. A receiver that never returns should not leave the window waiting forever. After 20 s the user should get a clear status-bar message, also logged as a warning, saying the port did not come back and to connect from the tool bar.

The switchMode test checks the happy path today. It triggers the switch and checks the "Waiting for … to restart in … mode..." text in the connection label. Then it waits up to 10000 ms for connected(), and only afterwards checks that statusBarMessage ends with "is back in … mode". The simulator answers as soon as the window tries again, so nothing covers a receiver that is quiet for a while or one that disappears for good. Those are the cases real hardware hits. The window probably gives up on the first silent attempt, or waits with no end and says nothing.

I am adding a silentMs column to the data table. Zero keeps the three existing rows as they are. A positive value makes the simulator ignore requests for that long. -1 means the receiver is gone. For the silent case I reuse what the simulator already has: setPersistentFault with FAULTMODE_NO_REPLY, plus a single-shot timer calling clearFaults after silentMs. That behaves like a restart that takes time without adding anything new to the simulator. The "slow restart" row uses 4000 ms, longer than a single quick retry would likely cover. I am shortening the APP profile into a local so the rows stay readable.

The success check becomes one QTRY that waits for connected() and the "is back in" text together, with a 15000 ms timeout. The status message may be set a little after the connection comes up, so checking it once right after connected() could race. The mode check against lineEditVersionsMode stays after it.

For the "never back" row I unplug the simulator and wait for statusBarMessage to end with the give-up text. That text names the port, the mode and the 20 s limit and tells the user to connect from the tool bar. The window has to expose its wait limit as MainWindow::restartWaitMs, so the test timeout follows it (restartWaitMs + 5000) instead of repeating the number. The same text is expected as a Qt warning. QTest::ignoreMessage has to be registered before the wait starts, otherwise the warning would fail the test. After the message appears, the test checks that the window is not connected and returns early, skipping the mode check.

The window itself has to change to match. It must keep retrying while the receiver is silent. It must stop after restartWaitMs, drop back to disconnected, and put that exact message in the status bar and the log. The rest of that implementation still needs a look when I write it. In particular I need to check that a late reply after the give-up does not quietly reconnect in a way that conflicts with the message.